What each setup parameter tag allows is spread across the code. The address parser hard-codes which keywords stand for a single bit, which take a lock number, which take a bit and its range, and which refusal line goes with each. The setup staging code holds its own copy of the same facts. Adding or changing a parameter means editing several places that can quietly fall out of step. Each parameter should be described once, and both parsing and staging should follow that description. Accepted tags, stored words and refusal texts must stay exactly as they are today.

Today, Parse looks a parameter keyword up in kParameterKeywords and derives the operation code from its index as kFirstValueOp plus index. Everything else is decided by comparing that code with named constants. IsSingleBitParameter lists PLFRT, PDFRM, PPEVS and PEFRM as digital when they stand alone. PDORS and PWKDS take a two-digit bit against kDoorMaskBits or kWeekdayMaskBits. PLOCK, PLOUD and PDAJT take a lock number. Only PLOCK takes a lock and a bit of its lock byte. String parameters work the same way from kFirstTextOp. The staging side has its own whole-or-bit logic and asks HighestBitOf for the bit limit. The shape of each parameter therefore lives in at least two files, and nothing ties them together.

My plan is to let a setup parameter table be the single source. Each row carries the operation code, the data type the keyword takes when alone, which longer forms it allows (with bit, with lock, with lock and bit), and the highest legal bit. Parse then asks for a row by keyword and judges the address against it. Staging reads the same row for its bit range. I considered keeping the comparisons and only parameterising the messages, or reusing HighestBitOf in the parser. Either would still leave the list of forms and types scattered, and that scattering is the actual problem.

The three bit rejections collapse into one kind that carries the highest bit. LogRejection has to take the whole Verdict so it can print "illegal bit number (0..%d)". The existing texts must come out exactly as before: 0..15 for PDORS, 0..10 for PWKDS and 0..7 for the PLOCK byte. The old check refused bit >= bitCount and the new one refuses bit > highestBit, so each row's highestBit must be the old count minus one. PLOCK has only one row, so its highestBit of 7 serves the lock-and-bit form. When a keyword stands alone with the wrong type, the rejection kind follows the row's aloneType: not digital for single-bit rows, not analog otherwise. Only a digital alone form sets bitWidth to 1. The lock range check moves behind a shared IsLockNumber, and it must keep the range 1..16. The string-parameter branch takes its operation code from its row, so the table has to carry the same codes of 130 onward that the index arithmetic produced.

The address copy and its shown form with a trailing "..." are also useful outside Parse, for the staging and frame code that print addresses. So CopyAddress and Shown move into the address grammar header. Here WorkingCopy becomes an alias, and their behaviour must not change. With the keyword arrays gone, the static_asserts on their sizes go too. The header comment should now say that only the command table's order fixes operation codes. The include of host/kiv_functions.h looks unnecessary here once these pieces move, but I need to confirm that KIV_TYPE_* and err still arrive through other headers.

Other code follows the table as well. Staging refuses an out-of-range bit and writes through the row. The frame builder reads staged texts and numbers by operation code instead of named members. Any other users of kParameterKeywords or HighestBitOf still need a look.

Tests should go through every keyword in every form, alone and with two or three trailing digits. They should check acceptance, the stored controller, operation, bitWidth and lockNumber, and the exact refusal line for bad bits, bad locks, wrong types and forms a keyword does not allow. An address longer than the working copy should still be shown cut with "...".